A JPEG only a few kilobytes in size but made of thousands of progressive scans keeps the decoder, and with it the whole window, busy for many seconds. Such a file should be turned away before any decoding starts. The refusal should tell the user why, with the scan count and the limit the program accepts, and the program should carry on normally.

Today decodePicture hands any bytes that isJpeg recognises straight to decodeWithReader with the "jpeg" format. Each progressive scan makes the decoder walk every block of the image, so a small file with thousands of scans multiplies that work and stalls the program. The cost depends on how many scans the file has, not on its size, so a byte limit would not catch it. I'll count the scans in the bytes with a new countJpegScans helper. If the count is above maxJpegScans, I return refused with a message giving both numbers, and only decode when it is within the limit. Refusing up front is better than stopping the decode partway, because the reader gives no cheap way to cancel.

The test needs a test-support progressiveJpeg(scans) that builds a 1024×1024 greyscale progressive file with the requested number of cheap passes. It should open one with 3000 scans and check several things: the run ends with exit code 0, the log reads "scans.jpg: a JPEG of 3000 scans is more than the 100 the program takes", and KQPV_IMAGEPATH stays "(Open A Picture)", so a refused file is never remembered as the last picture.